The colour unit tests have drifted into testing widgets. The suite for colour conversion, pasting and named-colour lookup also checks how a named-colour entry is painted in the colour drop-down. That drags widget headers, QImage and QPainter into what should be a pure colour test. Meanwhile, widget-level checks are spread across other test files by accident. The colour tests should cover only colour logic, and painting checks for controls should sit with the other control tests. Each suite should then match what it is named for.

Today tst_Color covers convertBase, decPaste and namedColorLookup, which are all pure functions over packed colours and strings. Alongside them sits entryFrame, a data-driven test that renders one named-colour entry into a 120×16 RGB32 image through paintNamedColorEntry and then samples pixels. It checks the swatch's outer ring at (1,1), (14,14) and (1,8) against the expected frame colour. It checks the fill at (8,8), and the background at (0,0) and (15,8) against either the palette Highlight or the Base colour. To do this the file has to include controls/ColorBox.h, <QImage> and <QPainter>. Nothing else in the file needs those.

The problem is where the test lives, not what it does. paintNamedColorEntry belongs to the ColorBox control, so its test belongs with the control tests. The number-edit suite is the natural home. It is being widened and renamed from tst_NumberEdit to tst_Controls, and it already pulls in support code and drives widgets. I don't want to fork the test into a new file or a shared helper; a plain move keeps it intact. The rows go across unchanged: White, Cream, Cream selected, Black selected and unselected, Silver unselected, and Navy selected. The expected frames go with them: black, white, or (192,192,192) for Silver. Keeping the data verbatim means the move cannot quietly weaken what is pinned down. The selected and unselected background checks must keep their exact palette values, Highlight (40,80,160) and Base (250,250,250).

In this file the work is subtraction. I drop the two slot declarations entryFrame_data and entryFrame, both function bodies, and the ColorBox, QImage and QPainter includes. I keep ConvertBase, NamedColors, StrFuncs and QtTest, since namedColorLookup still uses namedColors and namedColorIndex. After that the colour suite should build without linking against the controls code. That is worth confirming in the build setup, which may need its dependencies trimmed.

In the destination file the test needs NamedColors.h, ColorBox.h and <QPainter>. QImage probably arrives through QPainter or QtTest, but I should check. The swatch geometry comment, 14×14 at (1,1), should go across with the test. Success means the colour suite still passes its remaining tests and entryFrame passes under its new suite with the same rows.